The parser only counts forms, so a document has no form objects. Form controls are not tied to the form they sit in, and they cannot be collected or submitted by form. Each FORM element should open a real form on the document that later controls join. A FORM end tag, or a reset of the parser, should close it.

Right now THtmlParser keeps an int CurrentForm. ParseForm and the FORM branch of ParsePre increment it, and FormEnd, the endForm lambda and ResetParserState set it to 0. Nothing ever builds a form from it. The comment at the increment says the form object comes with the controls, but the document only keeps a flat TFreeList of controls. I'll drop the counter and make the document the owner of form state: a FormList of ThtmlForm, a CurrentForm pointer on MasterList, and FormControls reduced to a non-owning list in document order.

A small protected OpenForm() builds the ThtmlForm from the current Attributes and makes it current. Both form-opening sites call it, so the body parser and the PRE parser cannot drift apart. Every reset site now sets MasterList->CurrentForm to nullptr. When a control appears with no open form, a default form is probably made, and that needs a look. While I'm here, InsertFormControl gets &Top() so windowed controls pick up their font. Tests should pin down that controls join the FORM before them, that controls after </form> go to a new form, and that forms inside PRE work as well.